The command-line select tool cannot do two things the main window is gaining. It cannot ask for heads that keep a safety margin on every limit, and it cannot choose how a damage threshold is read between the coating table's points. Its help also never says what the beam size means for each profile (full width at 1/e² or flat-top width), what the pulse width means, or what --single assumes. Users can misread their laser as a result. The tool should offer both options, per row in batch files too, and state its assumptions. Its report should match the main window's printout.

Today the select command's usage line stops at --profile, --json, --report, --explain, --details, --as-typed and --batch. Its help calls --beam only "beam diameter in mm, or the rectangle's length L". That is ambiguous once a Gaussian profile is on offer. For a Gaussian the size must be the 1/e² full width, and a user holding a FWHM figure would under-state the beam by a factor of 1.699 and so over-state the density. The help already explains that the gaussian profile compares limits with a peak of 2 times the mean, or 8/pi for a rectangle. Only --profile ties that to how the sizes are measured; --beam never does. The main window is getting the same wording in SizeMeaning and SizeAssumption, and the CLI should say the same thing.

The model side now carries a max-share setting and a threshold rule. ResetData chooses ThresholdRule::AsListed, and Explore can focus a max-share field on failure. So the command line needs --max-share N and --threshold RULE to reach the same selection. I keep them as plain options, like --profile, rather than folding them into --profile or --details, because they are independent inputs that change which heads are kept. --max-share takes N above 0 and at most 100, with a "%" allowed and 100 as the default. The default keeps today's behaviour, where a head is kept up to 100 % of each limit. --threshold takes as-listed (the default) or conservative. The help text has to spell out what each rule does: straight lines between points, the 100 ps value held down to 10 ps and a line on to 1 ps, versus never going above the power law through the neighbouring points. Below 1 ps and above 1 s the end value holds under both rules.

Batch mode reads the same values per row, so the column list gains max-share and threshold. The usage text wraps differently to fit the two options. I also add a short "What the numbers assume" paragraph covering beam sizes, pulse width as FWHM, one pulse per second for --single average-power checks, and the 100 % default. --details grows too: it now reports where each threshold came from and, for a uniform beam, how each kept head would fare with a Gaussian of the same 1/e² sizes. The help has to say so.

The report path needs changing as well. ComposeReport now takes a control-character filter and the decimal separator, just as the main window's Print now passes &ReplaceControlCharacters and Numbers().DecimalSeparator(). The CLI should pass ReplaceControlCharacters and the decimal separator it probably already works out for its entries. That way a --report file matches the window's printout under a comma locale. The write rules, which refuse to overwrite the catalogue files, stay as they are.

Other pieces still need a look. The option parser must accept and validate the two new flags and the two batch columns, and JSON output may need the new values. The RunSelectCommand signature and exit statuses stay as they are. I also need to check what exit status a bad --max-share gets. It is probably handled the way a bad profile factor is, but I must confirm that against the validation code rather than assume it.

Tests should pin down the new usage and help text, including the unicode 1/e² and the FWHM factor. They should cover --max-share at its bounds: 0 refused, 100 and "100 %" accepted, anything above 100 refused. They should check that the share actually drops heads that use more than N % of a limit, and that conservative never yields a threshold above as-listed. Batch rows should honour the two columns. A --report written under a comma decimal separator should use that separator and show control characters replaced, the same as Print.